The NOR layer's identification and status reads need to survive a single glitch on the USB link. A board that drops or truncates one transfer while its ID (RDID), its SFDP header or table, its status register(s) or its unique ID is being read should still be identified correctly. The caller should get the same part, status word and unique ID as on a clean run, with the extra attempt recorded in the chip's retry count. Today this path has no test that pins that down, so a regression would go unnoticed until a user's flash run misidentifies the chip or reports the wrong status.

This test file already covers read faults on the link by giving the simulated board fault options such as "fault=read-fail@3". Those positions count transfers from the start of the session, so they include everything FT_Open and nor_open do before the reads I care about. If I want a fault inside nor_identify, nor_read_status_word or nor_read_unique_id, that indexing is fragile. Any change to how many transfers the open takes shifts the fault into another step, and the test would quietly check the wrong thing. The single-fault matrix for `hexflash write` is also moving into its own test file, which makes this a good moment to test these reads directly at the NOR level.

So I won't lean on the simulator's own fault syntax. I'll put a thin driver between d2xx and the SimDriver, built on the forwarding driver, and make it spoil one chosen transfer. The test arms it right before the step under test, with a count of transfers of that kind to let through first. It copies the board's own fault semantics. A failed write returns FT_IO_ERROR and delivers nothing. A short write forwards all but the last byte. A failed read takes nothing. A short read asks for one byte fewer, so the last byte stays queued. That leftover byte is the nasty case, because the retry only comes out right if the resync drains it before the command is sent again. The countdown decrements only on a transfer of the matching kind, and it stops at zero, so exactly one transfer is hit.

A glitch that never fires would make the test pass for nothing, so I'll expose whether the countdown reached zero and assert it. The check itself is a comparison against a clean run on the same simulated board. The result must be LINK_OK, and found, part name, status word and the unique ID's hex string must all equal the clean values. The retry counter must be exactly one above the clean run's, which shows the recovery went through the retry path rather than some side path. Each case runs all four glitch kinds in turn, under a scoped trace naming the kind.

The cases follow the transfers the reads are likely to make. The first is the ID of a part the table knows, on the default sim. Then comes an ID the table lacks ("aa4015" on a w25q16jv), so the part comes from SFDP. There I strike the first, second and third transfer of the kind (skip 0, 1, 2), to reach the RDID, the SFDP header and the SFDP table in turn. I'm inferring that each read takes one write and one read, and I'll check that against the NOR code. Status gets a one-register board ("status=9c") and a two-register W25 ("status=1c:02"), and the unique ID uses the W25.

For housekeeping, the helper has to unbind the driver on every path, including the one where the open fails, or later tests inherit a dangling binding. The clean run passes glitching=false, so it never arms anything. It can't just use skip alone, since skip 0 would still fire. nor_chip is allocated on the heap and freed after link_close and FT_Close.

If any case fails, the fix belongs in the NOR reads or their resync, not in the test. I still need to confirm the retry in those reads is counted in chip->retries, so the plus-one assertion is sound. I also need to check that the case-name helper accepts the struct's name field.